The user-formula fit search draws its random numbers from a separate sequence, but that sequence is held in file-level globals: state, derived parameters, a replaceable clock and a replaceable seconds function. Two searches cannot each have their own sequence, and tests can only steer it by overwriting those globals. The search's generator should be a value that its owner (the user-formula page) holds and passes in. Each search is then independent and easy to test, and the program-wide sequence is still never advanced.

Today the random header exposes overloads of RandomNext, RandomSeed, RandomSeedFromClock, RandomUnit, RandomSigned, RandomHalfNormal and RandomNormal that take a loose RandomState plus RandomParameters pair. The fit code keeps one such pair in the globals userFitRandomState and userFitRandomParameters. UserFitRandomInit reads the global userFitRandomClock, falling back to RandomLocalClock if it is null, and seeds from it. The draw helpers all touch the globals. So there is exactly one search generator for the whole program, and tests must patch extern variables to control it. The obvious quick fix, passing the state/parameters pair through every call, leaks two coupled objects into every signature. Instead I'll bundle them into one small struct, randomGenerator, whose members default to kRandomStartState and kRandomStartParameters. The pair-taking overloads become private to the implementation in an anonymous namespace, and the public overloads take the bundle. The recurrence and draw formulas stay as they are, so sequences for a given seed are unchanged.

I'll add a RandomSeedFromClock overload that takes a clock function and keeps the null-clock fallback to RandomLocalClock. That way the fit side can pass the clock as an argument (default RandomLocalClock) rather than read a global. UserFitRandomInit, UserFitRandomSigned, UserFitGaussStep, UserFitRandomMove and both next-trial functions gain a randomGenerator& parameter. UserFitRandomNext and UserFitRandomSeed go away, and so do the userFitSeconds global and its type. Callers, the user-formula page and existing tests, probably need updating to hold a generator and, wherever they set userFitSeconds, to time the hour limit some other way. That code still needs a look. Tests should pin three things. A fixed fake clock gives the same draws as seeding by hand. Two generators seeded alike give identical, independent sequences. Drawing from a generator leaves the program-wide sequence untouched.